When the service writes or copies a file, it writes a temporary file beside the target and renames it into place. The file watcher reports every step of that. Clients see a hidden `.name.<hex>.part` file appear, change, and then get renamed onto the real file. What they should see is a single event for the file they care about: a create if the file is new, or a modify if it replaced an existing one. A file from another writer that only happens to have the same kind of name must still be reported normally.

Today the inotify batch translation in Watcher::State turns each event straight into a change. IN_CREATE becomes create, a close-after-write becomes modify, and IN_DELETE becomes remove. An IN_MOVED_FROM is held as MovedOut until a matching IN_MOVED_TO with the same cookie turns both into a rename. If no match comes, flush_moved_out emits a remove. Because the write path makes its temporary file in the watched folder, a service write shows up as create and modify of the `.part` name, then a rename onto the target. Clients then see the temporary file and never get a plain change of the file itself.

I can't tell our temporary files apart by name alone, because another program may choose the same form of name. So file_ops records each temporary file it makes in a shared registry, keyed by its real path. It forgets the path again if the exclusive open fails. Just before the rename it also records whether the target already existed. In the watcher, I only ask the registry when the entry is not a folder, is named, and passes looks_temporary, which keeps the lookup cheap. If a recorded entry comes in on any event other than IN_MOVED_FROM, I skip it completely, so its create and writes are dropped. If it comes in as IN_MOVED_FROM, I keep the registry entry in MovedOut. When the paired IN_MOVED_TO arrives, I emit modify if the target was replaced and create otherwise, in place of a rename. If the pair never arrives, for example because the temporary file left the watched tree, flush_moved_out stays quiet for our own file instead of emitting a remove.

The test should drive real service writes: a new file, an overwrite, and a copy. It should expect exactly create, modify, and create on the real names. A lookalike temporary name written by hand must still appear as create and modify. The registry's bound and its forgetting of a name that was never made need a small test of their own.